Grouping names by their upper-cased first letter makes every caller write the same lambda. The lambda pulls out the first character and upper-cases it, and it does nothing sensible when a name is empty or does not start with valid UTF-8. The grouping key should be one ready-made function. It should say plainly that only ASCII a–z change case, and it should stop the program with a clear message on an empty or broken name.

Today the header offers `uppercased`, which maps a Character in a–z to upper case and leaves every other character alone. Callers such as section11 and the Grouped test wrap it in a lambda that calls `console::characters(name).front()`. That decodes the whole string only to take the first element. Its behaviour on an empty string is front() on an empty range, probably undefined, rather than a clear failure. The name `uppercased` also suggests full case mapping, so "é" not becoming "É" looks like a bug instead of the rule.

I'll add `first_character`, which decodes just one scalar with `console::decode_one` and calls `console::fail` with distinct messages for empty and invalid input. `uppercased` becomes `ascii_upper_initial`, which takes a name, so it can be passed straight to `grouped`. This means including program.h and cstddef. Both callers switch to the function. Tests should pin the bounds just outside 'a' and 'z' ('`' and '{'), the non-ASCII initials that stay as they are, and that É, é and E form separate groups. Death tests should cover "" and a truncated multi-byte sequence.